The test code puts single statements straight after an `if` or `for` with no braces: early returns, `_exit` calls, `GTEST_SKIP()` lines, and one-line loop bodies. The rest of the codebase is expected to follow a braces-always style, and the tests don't. This makes them inconsistent and easier to break when a line is later added under a condition. I want every such `if` and `for` body in the tests wrapped in braces. Behaviour must stay exactly the same, so skips, exit codes and reported reasons all stay as they are.

In the POSIX report-file tests, `WriteReportInChild` forks a child process. The child runs the setup hook, writes the report, and sends any failure reason back through a pipe. Nearly every branch in it is a bare one-liner: the `pipe` failure return, the `_exit(kSetupFailed)` when setup fails, the `_exit(1)` when writing the reason to the pipe fails, the read loop that appends into `answer`, the two early `return {}` checks after `waitpid`, and the final assignment of `result.reason` when the exit status is non-zero. `BecomeBoundByPermissions` has the same shape in its `geteuid() != 0` early return. So do the `GTEST_SKIP()` guards in the two tests that need a user bound by permissions. Other test files repeat the pattern: the Windows skips, the `overflow` override in the stream buffer that fills up, and the optional `format` argument insertion.

Nothing is broken in how these lines run. What I need fixed is the style. A brace-less body is one edit away from a misleading indent, where a second line looks conditional but always runs. In forked-child code that runs `_exit`, or in a skip guard, that kind of slip would be confusing to track down. The fix is purely mechanical: put braces around each body and leave every condition, expression and return value alone.

I could also reshape some of this while I'm here. For example, I could fold the two post-`waitpid` checks into one, or turn the `for` read loop into a `while`. I won't. Folding the checks would blur the one distinction that matters, which is that `kSetupFailed` (125) means "could not set up" and leads to a skip rather than a failure. Rewriting the loop adds risk for no gain. Keeping the statements as they are means anyone can check the change by eye. The `ChildWrite result{true, std::nullopt}` initialisation and the `reason ? 1 : 0` exit stay as they are.

The edge cases are about keeping the meaning exact. The `_exit` inside the child has to stay inside the `if (!setUp())` block, so setup failure still exits with 125 before `WriteReport` runs. The `_exit(1)` on a failed pipe write has to remain conditional on both `reason` and the write returning below zero. After `GTEST_SKIP()` the test must still return, and wrapping it in braces keeps that. In `overflow`, the eof handling and the `room_` limit checks keep their order, so the full stream still returns eof once `taken.size() >= room_`. Beyond the files I'm touching, other test sources probably have brace-less `if`s too, and they still need a look so the style ends up uniform.

No new test is needed, because the existing suite is the check. `FolderThatAllowsNoNewFileGetsTheReportWrittenInPlace` and `WriteInPlaceThatFailsPartWayGivesTheReason` should still skip when they cannot run as a user whom permissions bind, and otherwise pass. The second one should still see `strerror(EFBIG)` as the reason. `OutputThatCannotBeWrittenIsNotSuccess` should still see exit code 5 and `taken.size()` equal to `room`. If all of these behave as before, the change is correct.